The deck transport test checks each command's resulting state with eight near-identical assertion lines. That makes the play/pause/FF/rewind/stop/record sequence hard to read and awkward to extend. The sequence should read as a single compact table of commands and expected states, and the note that pause while recording gives record pause should stay. Coverage and the order of transitions should not change.

Today, EachCommandReachesItsStateAfterTheMechanicalTime parks the deck in stop and then runs a chain of EXPECT_EQ calls. Each one passes a command function (DevPlay, DevPause, DevFF, DevRewind, DevStop, DevRecord, DevPause, DevStop) to AfterTransition and compares the result to a DDC_STATE_* value. The only special case is the second DevPause, which carries a streamed message saying it pauses while recording. The repetition hides the one thing that matters, which is the order of commands and the state each should reach.

I plan to put the sequence in a local array of pairs, each holding a function pointer and the expected LONG state, and loop over it with a single EXPECT_EQ. For the pointer type I'll use DDCError_t (*)(), assuming the Dev* functions are probably nullary and return DDCError_t, since the test later checks DevStop() against DDC_NoError. AfterTransition must accept such a pointer, and it probably already does.

The order stays exactly the same, because each step depends on the state the previous one left, especially pause after record. The per-assertion message goes away. I keep its meaning as a comment, "Pause while recording is record pause". A failure inside the loop reports only the values, not the step number. I accept that for a short table, though adding the index to the message would be an easy fix later. The rest of the test, starting with the same-state case that takes no time, stays unchanged.